The handling-strength check for a bare girder picks its flexure resistance factor with its own inline rule. It treats the section as reinforced only when there are bars and no strands, and it takes the extreme tension depth as the deeper of the strand depth and the bar depth. The in-service strength check decides which steel counts in tension and where the tension depth lies through shared logic. These two rules can disagree, so one girder could get a different phi at handling than in service. The handling path should decide phi exactly the way the in-service section does.

Today `ResistanceFactor` builds a `FlexurePhiRule` from the handling input. It sets `rule.reinforced` to true when `in.Aps` is not positive and `in.As` is positive. It computes dt itself as the larger of `in.dp` (if there are strands) and `in.ds` (if there are bars), then calls `FlexureResistanceFactor(rule, c, dt)`. That is a second copy of a decision the in-service code already makes through `TensionSteelResistanceFactor`, which takes the rule, a `FlexureSection` and c. Two copies of the same rule will drift. Any refinement to which steel counts in tension, or to how dt is picked, would land in one place and silently miss the handling check.

I'll make `ResistanceFactor` hand the decision to `TensionSteelResistanceFactor`. That function needs a `FlexureSection`, and `ComputeHandlingSectionStrength` already fills one field by field from the input, with `h` set to infinity so the neutral-axis depth has no bound. Rather than write that field-by-field copy a second time, I'll pull it into a small helper, `SectionOf`, in the anonymous namespace and call it from both places. The strength computation then takes `const FlexureSection s = SectionOf(in)` and otherwise stays as it is. I'll leave `designCode`, `phiDefault`, `cdtCompression` and `cdtTension` on the rule as they are now. I'll drop the inline `reinforced` flag, because whether the section is reinforced is now the shared function's call. I still need to confirm that `TensionSteelResistanceFactor` actually sets or derives that itself. If it only reads `rule.reinforced`, dropping the line would quietly turn a bars-only section into a prestressed one.

The edge cases are the mixes of steel. Strands only, bars only (over a pier treated as reinforced), both together, and neither. With both, the old code took the deeper of dp and ds and treated the section as prestressed. Whatever the shared function does there now governs handling too, which is the point, but it may shift phi for some sections. The comment on `ResistanceFactor` should now just point to the shared rule and not restate it.

Tests should compare handling phi against the in-service phi for the same section and c, across strands only, bars only, and mixed steel with ds below dp and with ds above dp. They should also check that `ComputeHandlingSectionStrength` returns the same c and fps as before the helper was pulled out.